The acceptance helpers for the colour panel, the colour well, the real pointer and the keyboard live privately in the window phase, so a new phase run without a window manager cannot reuse them. A new phase needs a few more things. It must confirm that a window really shows at a spot without moving the pointer, because a window blocked by a question cannot take the pointer. It must also type keys through the real keyboard. Separately, the screen-agreement check counts screen points where a floating panel covers the canvas, which pulls its score down for no real reason.

Right now `colorPanel`, `pressColorWell` and `reachable` sit in the anonymous namespace of the window phase's file. That file opens the colour panel by clicking the Tool Settings well and drives the real pointer with `QCursor::setPos`. The new phase tests panels staying above documents without a window manager, layer rows taking clicks, and keys going to the front document. It needs the same helpers, so I am moving them into the shared steps file and declaring them in its header. Copying them into the new phase would leave two copies that could drift apart. The window phase then drops its private versions and the includes it no longer uses (`NSColorWell`, `QCursor`). The steps file gains those includes plus `NSPanel`, which it needs for the panel's widget.

Two helpers are new. `reachable` only works when the pointer can actually land on the target. A window that a modal question blocks may never report `underMouse`, so I am adding `shownAt`. It asks `QApplication::widgetAt` what is on top at the mapped global point, without moving anything, and waits up to 5 seconds for the target or one of its descendants to be there. Keys have to arrive through the window system as a person would send them, not as posted Qt events, so `typeKeys` runs `xdotool key --clearmodifiers`. It reports a non-zero exit code as a failed check and then pauses briefly so the keys can be processed. `--clearmodifiers` keeps a held or stuck modifier from turning "w" into something else. The exit-code check makes a missing xdotool show up as a failure instead of a quiet no-op.

`screenAgreement` maps canvas sample points onto a screenshot and compares pixels. Now that panels float over document windows, some samples land on a panel, and the screenshot shows the panel there, not the canvas. Before reading each pixel I ask which widget is shown at that global point and skip the sample unless it is the viewer or one of its children. That only removes covered points, so the agreement score should reflect the canvas alone. The header comment for `screenAgreement` should say this too. The new phase's thin-canvas sampler uses the same test.

A test should confirm that the window phase still opens the colour panel through the shared `pressColorWell`. It should also check that `screenAgreement` scores stay high with the panels placed over the canvas, and that the no-window-manager phase can type Ctrl+Q after Escape and see the app quit.